Three problems with profile installation. First, the "-user.pem" file is written exactly as the enrollment answer listed the certificates. When the CA comes first, clients that pair the first certificate with the key (wpa_supplicant with a PEM key) fail to connect. Second, a connection whose installation fails leaves its certificate and key files behind. Their key password is not kept, so nothing can ever use them. Third, on refresh the old connections are removed under the current profile's names, even though the organisation may have renamed them, and files that a renamed connection no longer needs are never cleaned up.

Today InstallConnection writes the CA, user and key files through WriteConnectionFile, one by one. The user file gets McertPublicPEM as enrolled. If any step fails it just returns false, so the files written earlier stay in the data folder, and older files from an earlier installation of the same name may be left overwritten too. DeleteCurrentNetwork takes a single profile, and the refresh passes it Engine().CurrentProfile only after SetCurrentProfile has already replaced the stored profile. That means it removes connections under the new names, not the installed ones.

My plan for installing is to track the file names each connection writes and remove them when that connection fails. The exception is a file whose name belongs to a connection already installed in the same run, because that connection is using it. The user file text is reordered once per installation so the device certificate comes first, and it is shared across the connections. If the reordering can't be done, I log kUserFileAsEnrolled at WARN with the cause and keep the enrollment's order rather than fail the install. I'm choosing cleanup of what the failing connection wrote over trying to restore earlier files, since those are overwritten anyway and useless without the password.

For refresh, DeleteCurrentNetwork gets both the stored profile, whose names are the ones actually installed, and the refreshed one. A removed connection's files are deleted only when the refreshed profile has no connection of that name, because otherwise the reinstall overwrites them. The refresh code keeps just the connection records of the stored profile aside while the new one runs, and wipes them afterwards. Tests should pin down several things: after a failed install the data folder holds exactly the files of the connections that did install; a directory in place of the user file leaves only that directory; earlier files of a refused connection are gone; and shared names keep their files.